The disabled-label check in the label paint test counts only exact colours: pure white for the chisel and exact 0x80 grey for the text. Antialiased caption edges produce in-between shades that slip past both counts, so a stray light highlight or a too-dark pass could go unnoticed. The test should instead bound every pixel's brightness for a disabled label, so that it really shows one grey pass and no chisel.

Today the disabled loop in BumpsNeverDrawTheCaptionAndADisabledLabelHasNoChisel renders the "disabled" style and counts pixels exactly equal to QColor(255,255,255) and to QColor(0x80,0x80,0x80). It expects zero white and more than 10 grey-text pixels. Exact matching is brittle. An antialiased chisel drawn at an offset would show as near-white blends, not 255, and pass the check. The grey count also depends on how many pixels hit exactly 0x80. I'd rather bound the range: the image is grey, so I read only red() as the value. Nothing may be above 0xC0, meaning nothing lighter than the light-grey background where the white chisel would show. Nothing may be below 0x80, meaning nothing darker than the grey text, which catches a black pass.

For the positive check, I count pixels below 0xA0 as "text". That includes antialiased edges, so I raise the floor to more than 20. That also confirms the caption is drawn at all. This relies on the background being probably 0xC0 light grey, so I should confirm that the test's render fill matches that before relying on the 0xC0 threshold. I'll update the comment to describe the brightness bounds.